When a single-schema COMMIT fails because the database's log write hits a full disk, SQLite rolls the transaction back. A later COMMIT can then answer success even though nothing was saved. It should instead report ORA-02091 ("transaction rolled back"), and work done afterwards should commit as usual. There is also no way to reproduce a full disk in tests, so a test-only trigger is needed.

Today commit_transaction runs a plain COMMIT for a single-schema transaction. It then sets transaction_open from in_transaction(conn). If SQLite already rolled the transaction back on SQLITE_FULL, that reads as "no transaction". The next COMMIT then takes the early return true for nothing open. My fix is to keep the cross-schema path as it is, since a failure there leaves the transaction open or recorded for the next log-on. On the plain path, a failed COMMIT calls note_lost_transaction so the following COMMIT reports the loss.

To reach that path in a test I need a full disk I can trigger on demand. The crash VFS already wraps x_write and knows which files are WAL files, so I add a separate full_armed flag beside the SIGKILL arming. The first WAL write after arming takes the flag with an atomic exchange and returns SQLITE_FULL, exactly once. It goes before the crash check so the two don't interfere. It only applies to sessions opened after the VFS is installed. The test arms it twice because the writer's session must begin after the VFS is installed, and the second call arms the COMMIT's write. That test should pin down that both COMMITs fail, that ORA-02091 appears, that the row count is 0, and that a later insert commits.